Printing to the built-in "PDF file" printer asks for the output file in a second file chooser after the print dialog, and that chooser starts from nowhere in particular. Users want a single step. The print dialog itself should propose a sensible file name for the job, such as "labels.pdf". It should sit in the folder where the last PDF was written, falling back to the home folder when there is none. That folder should be remembered across sessions once a PDF is completed. The label print test needs updating to match.

Today the label print test scripts two answers for a PDF print: an empty answer to the print dialog and a path handed to a ScriptedFileChooser. That tells me PrinterCatalog opens a separate file chooser once the PDF printer is chosen. The chooser comes from nowhere useful, and the user has to pass through two dialogs. The other tests now drive the file only through the print dialog's answer, which carries an output file. So the catalog should propose "folder/labels.pdf" as the dialog's output file and accept whatever the dialog returns as final.

The catalog needs a memory of the last PDF folder, consisting of a getter and a setter. I will inject it through setPdfFolderMemory so that tests don't touch RAVENP.INI. The main window wires it to [Printing] LastPdfFolder. A remembered folder that no longer exists falls back to home. The setter should run only after a PDF completes, and it receives the native-separator form of the folder.

For this test, I will drop the file chooser and its scope. I will seed the memory with the temporary dir, and the setter will append "*" so I can tell a write happened. The test should check three things: the dialog was shown with outputFile equal to folder() + "labels.pdf", that file exists, and lastFolder ends up as the native-separator output folder plus "*". That proves the folder is remembered again after completion. The pdftoppm rendering check stays as it is. QDir is needed for toNativeSeparators.